In the invoice form's tax cell, the list that opens over an empty cell does not let the clerk browse it with the keyboard. The first arrow press acts as the choice and the list closes. The clerk should be able to move through the entries with the up and down arrows, stopping at the first and last entry, and take the entry shown by pressing Enter.

The current helper typeLineWithKeys presses either Down or Return at the tax cell, depending on secondTaxItem. It expects that either key takes an entry and returns focus to edt_tax. The form's eventFilter handles Return and Enter by calling closeTaxList. An arrow key reaches the closed combo box, which treats it as a choice and probably closes the list on the next entry. I am changing the filter to catch Up and Down itself. It will step com_tax's current index by one and clamp the result to the range from 0 to count minus one, so the list stays open and only Return or Enter commits. This keeps the combo box from handling the Up and Down keys that reach this branch of the filter.

Because Down no longer commits, the helper has to press Down for the second item and then always press Return. The form test should confirm that the list stays visible after arrow presses and that Down, Down, Down, Up followed by Return yields "2". It should also confirm that Up, Up from the start stops at "1".